Several source files each define their own copy of the one-second landing pause and the preview column. Two places also repeat the raw rectangle that blanks the next-piece box. These values should live in one shared place so they cannot drift apart when one copy is edited and another is not.

Right now kPauseMs is declared inside three anonymous namespaces and kPreviewColumn inside two. drawSpecial and drawNextPreview each set the brush to kBlack and call fillbar(324, 85, 438, 190) to blank the preview box. Nothing ties these copies together, so a change to the pause or to the box geometry has to be made in every file, and a missed copy would silently desynchronise the game. I'm moving both constants into this shared header, next to kCellSize and kWellTop, and declaring a helper there that paints the preview box black. Its definition goes beside eraseCell, which already owns small brush-and-fill jobs. The per-file copies then have to go, otherwise they would clash with or shadow the shared ones.

In drawSpecial the helper sets the brush itself, so the brush call at the top now matters only for the erase path, and it needs a comment saying so. kPreviewBlockX and kPreviewY stay local because only one file uses each. The other files' include lists still need checking. A test should confirm that the landing pause is still one second and that the preview box is blanked to the same rectangle as before.